The VirtualE options test does not match the project's formatter. Its range-for over the six flag members is hand-aligned under the opening of the loop. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. It should read as the formatter writes it, with the test itself unchanged.

In the test FirstUseWritesTheDefaultsAndAMissingValueReadsAsZero, the loop that walks the six bool pointer-to-members of VirtualEOptions has its braced list hanging under the loop header. Those members are ignoreDisplayIrq, ignoreTimerIrq, ignoreControlIrq, enableSram, ignoreRomPalette and enableSound. The formatter, probably clang-format, would instead break after the colon and indent the list as a continuation. The same kind of rewrapping shows up in other test files I'm tidying, such as the long EXPECT_EQ calls on message vectors, so this is one of a batch.

I only re-lay the whitespace. The same six members stay in the same order, and the loop body still sets one flag in both the single-flag options and the cumulative options before saving. No hand-chosen style makes sense when the goal is a clean formatter run. Nothing new needs testing: the test should still pass unchanged, and the formatter should leave the file alone afterwards.